Two problems in the reservation sub window. Selecting a reservation that was queued before the window opened does not register with the queue. Dragging rows to reorder a list does not work at all. Both should behave just as they do for reservations added while the window is open.

The existing drag test opens the window first and only then adds reservations, so it never covers rows that were already in the queue when the window was built. My guess is that the selection hookup between the view and the queue is made, or refreshed, only when rows arrive after opening. Rows that were there beforehand then show up but never pass a selection back. I want the wiring done once when the view is created, so it covers every row whatever its age. Patching the add path again would just move the gap elsewhere. The new test adds "a" and "b", then opens the window, selects row 1 of the Queue list, and expects Names to show "a b* ".

For dragging, the view can probably start a drag, but the drop is refused because it does not take the drag it starts, so nothing ever moves. Enabling both drag and drop on the view, with drops taken only from itself, keeps the rule that a drop from another list changes nothing. The drag test now also checks acceptDrops() and dragEnabled() on the Queue view.